Editing archives in place has several failures. An emptied TAR is written as end blocks alone, then read back as unsupported zero data, so it can't be listed, tested, extracted or added to. Repacking a work folder that holds "README" beside "readme" renames one of them. An edit with a wrong ZIP password can get as far as writing before it fails. An unreadable source folder is reported as a generic error instead of a permission-denied I/O error. Every name must come back unchanged, or the edit must be refused, and the archive must stay untouched.

Right now an emptied TAR, or one of any compression, is only end-of-archive blocks: zero bytes, sometimes a full 10240-byte record. Sniffing sees those as zero-filled data and refuses them. Nothing in the bytes tells an empty tar from a file of zeros, so the name has to decide. A name that says tar means an empty TAR. A plain "z.gz" or "z.xz" holding compressed zeros stays a single-entry stream. A bare "zeros.bin" stays unsupported, so `l` on it exits 1. I extend the existing tar/7z repack test so the emptied archive goes through `l --json` with no entries and no warnings, then `t` and `x` exit 0 and leave the folder as it was, then `edit --add` works and the format reads back the same as before. A separate test builds empty archives with bsdtar and with `a` plus an exclude that removes everything, and checks the reported format of each. For the gzip stream it also checks the size of 10240 that the trailer reports.

Repacking currently lists the work folder's top-level paths and hands them to creation as inputs. Creation makes names unique, so "readme" beside "README" comes back as "readme (2)". The fix builds the new archive from the folder itself, with each entry under its path in the folder. When nothing is left, the format's writer makes an archive with no entries. Deduplicating afterwards would be the wrong approach, because the folder already holds exactly the names that were meant. The test packs README, readme, d/Aa.txt and d/aa.txt into a tar.gz and a 7z, adds a file, and compares the extracted tree. There is a related edge: a component longer than 255 bytes can't exist as a file in the work folder. Such an archive has to be refused with "cannot be kept exactly" and left byte-identical, never shortened. I write that one with python3's tarfile in PAX format.

For ZIP, new entries take the password given, and kept entries must already use it. The check on a kept entry has to run before anything is written. ZipCrypto's check byte lets roughly one wrong password in 256 through, so the smallest kept entry is decrypted in full. The unit-level rewrite test searches for such a lucky password. At program level I cover zip's own traditional encryption and 7zz's AES256 and ZipCrypto. Each wrong password exits 3 with "wrong password". That holds even when the op list deletes some entries, because only entries that stay are checked. No ".varmo-edit" file may be left behind. With the right password, `7zz t` and an extraction show the added file, and the incompressible b.bin still matches. If every encrypted entry is deleted there is nothing to check, so a different password succeeds.

When add_folder's walker hits an error, it is currently turned into ArchiveError::other from the walker's text, and the kind is lost. I turn it into an I/O error that keeps the walker's kind and os_code. Then the JSON code is "permission-denied" and the message starts with "I/O error: IO error for operation on src/locked: ".

That test needs a folder with mode 000. Root reads everything, so when geteuid() is 0 I run varmo under `unshare -U`, where the real root's files belong to a stranger. If unshare isn't available I skip the test. I make the folder and archive writable for everyone so the namespaced user can still get far enough, and I restore the mode afterwards so the temp dir can be cleaned up. The assertions are the exit code 1, the archive still byte-identical, and no ".varmo-" leftovers.

This file needs unistd.h for geteuid and fmt for the per-archive paths. Tools are checked with have_tool or skipped. Sniff-level unit tests pin the block rules separately: a single 512-byte block isn't an end, data that isn't whole blocks or that has trailing bytes isn't an empty tar, and "e.tar.bin" doesn't count as a tar name.